Loading a library in the library view is slow on large collections: the Files, Smart Sort and Recent trees are built one after another, so the UI stalls for the sum of all three on every load or rescan. Loading should be noticeably faster, with exactly the same tree contents, order and expansion as today. A failure while building any tree must still leave no part of that library in the view and report the error as it does now. Adding the built trees to the widget should also not spend time or memory on per-item column storage that comic items never use.

Today LoadLibrary calls FillFilesTree, FillSmartSortTree and FillRecentTree in turn on the GUI thread, each returning a detached root item. Only after all three succeed are they inserted with InsertExpanded, which hands the whole item, children included, to addTopLevelItem. The fills are independent: each reads the same ComicLibrary and name and builds its own detached item, and most of their cost is allocating items. That makes them good candidates to run side by side, while the widget work stays on the GUI thread. Separately, inserting an item whose children are already attached makes each child reserve room for column values, so I detach the children with takeChildren, add the bare parent, then attach them in one addChildren batch before expanding.

I keep a QThreadPool member capped at two threads with expiry disabled, so the same threads persist between loads and each fill can reuse memory the replaced trees gave back; a plain std::async would spawn fresh threads every time. Files and Recent go into std::packaged_task objects started with tryStart, falling back to running inline if the pool refuses, while this thread builds Smart Sort. The futures carry any exception back to get(), so the existing catch of std::exception still applies. The tasks capture library, name and the tasks themselves by reference, so if anything throws — Smart Sort, or the first get() while the other fill is still running — I must waitForDone before rethrowing, or a worker would touch a dead frame. I still need to check that the fill functions touch no shared state that is unsafe off the GUI thread, such as the icons, and the header comment should mention that the trees are now filled side by side.

Tests should pin down that a loaded library shows the same three trees, with the same items, in the same order and expanded, as before; that a throwing fill leaves no item of the library behind and returns cleanly; and that repeated loads work.